The browser build carries every river's red, green and blue 2x renditions, yet the red and green ones differ from the blue one only in their colours. We want the site to carry just the blue rendition and still show the red and green ones exactly as before. That makes the download smaller.

The byte provider in the browser build only returns what was put in its map. Once the site stops shipping the _R and _V renditions, asking for them gives nullptr. The decoder header already has sameButGlobalColours, which says two GIFs can differ only in their global colour table. What is missing is the opposite step: building a rendition from the blue one's bytes and another picture's palette. I am adding withGlobalColoursOf to the gif decoder. It copies the global table of the red or green module picture over the blue rendition's table, after checking that both have a global table of the same size.

I am not redrawing the pixels at runtime, because the decoder can then share the indices it already decoded. If the sizes differ or a table is missing, the function returns an empty vector and the provider gives nothing. The provider needs a fallback that builds the missing name from its "_B" sibling and caches the result. The browser tests also need each river's stem. A test should check, for every river, that the built renditions match the carried _R and _V ones byte for byte. It should also check that a picture whose table differs in size, such as the icon, gives an empty result.